When the frame file the viewer is showing disappears, or something that is not a regular file (a FIFO, say) takes its name while the program runs, the viewer keeps redrawing the last picture on every timer tick. The window looks idle, but the program burns a noticeable share of a processor until a new frame arrives. This happens in 2-D and 3-D alike. A tick that read nothing should draw nothing, so the program stays near idle. The next frame the solver writes must still be picked up and shown at once.

The view runs a 50 ms timer, and each tick asks the document for the current frame. When the open fails, or the bytes are not a field frame, the update step still reports the round as shown. So the view rebuilds and draws its scene each time. With the file gone, that happens on every tick. The error text ("can't open data file {…}" or "bad data file") is kept and the last picture stays up, which is the right thing for the screen. The processor cost comes from treating "this round is finished" as "something new was drawn".

The fix belongs in the update steps and the frame hand-off, not in the window. A failed open or a bad header should end the round without a draw, reported as nothing new. The timer should keep trying so a later frame is read normally. For a bad header, the document can count the frame as consumed so it is not reread on every tick. It also should not put the shown mark on a file that is no field frame, since that mark lives in the file's mode. Marking needs to tell the caller whether it set the bit itself, so that closing a document clears only a mark the viewer made. I could instead slow the timer while an error stands, but that would delay the next real frame. The request is that the next frame appears at once, so I keep the rate and drop the draws.

The unit tests for the steps can count draws directly. What they cannot show is that the running program actually stays quiet. So in this window test I want an end-to-end check that measures processor time. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. The command name sits in parentheses and may itself contain spaces or parentheses. I therefore parse from the last closing parenthesis, skip the state and the fields up to 13, then read the two counters and divide by sysconf(_SC_CLK_TCK). If the parse fails I return -1, which is only a fallback.

A raw measurement right after startup or after a redraw would be noisy. Before each measurement I wait for the program to be at rest, meaning a third of a second in which it used at most 30 ms, with a generous overall limit. Then I remove the frame, or put a FIFO at its name, and sleep two seconds. That is about 40 ticks, and a redraw on each would cost well over 0.3 processor seconds, so I expect less than that. The FIFO case also checks that the per-tick open does not block. That is in line with the existing test that refuses a FIFO on the command line without blocking.

I cover both display modes. After the 2-D rounds I focus the window with xdotool, press "d", and wait until the stored Fl23D setting reads "1". Each round ends by publishing the next frame through a temporary file and a rename. It then waits for that frame's shown flag, which proves the program kept following the file. The frame header uses the same origin as the topology, -2 mm and 3 mm, on a 240 by 160 grid, and each published frame differs by its nT. The test skips when xdotool is missing, and I save a screenshot at the end.

I need sstream for the field parsing. In the step tests, a missing file must give kNothingNew tick after tick with no draws. A bad frame must be left new and marked consumed. In the shell tests, non-frame files opened from the recent list or the command line must keep modes 0644 and 0755 through display and exit.